On a computer with many local IPv4 addresses, the search window misses cameras. Once there are more local addresses than a single select() set can hold, cameras reachable only through the later addresses never show up in the device list, even though a socket exists for each address. Every camera should be listed no matter how many local addresses the machine has or in which order its links came up.

The search window opens one UDP socket per local address and then waits for replies. The waiting code probably puts every socket into a single select() set. That set has a fixed capacity, so the sockets past that limit are either dropped or never polled. Their replies are never read, and a camera behind such an address stays out of the list. Raising the set size is tied to the platform and only moves the limit. So I want the wait to cover every socket in groups that each fit in one set, or to use a wait call that takes any number of sockets. I still need to check how the sockets are read after the wait and how the timeout is shared among the groups, so that adding groups does not stretch the search.

For the test I build a lab network with 72 local addresses. There are 71 on one /24 bridge, and the camera's link is added last so that its socket lands at the end of the list. The test checks that Sockets() holds 72 entries, that the last entry's address is 192.168.3.100 (parsed with platform::ParseIPv4, which needs its header), and that a row appears showing the camera at 192.168.3.10.